When a job is queued or a computing job starts waiting, the worker pool wakes a sleeping thread while still holding its lock. The woken thread then only blocks on that lock. Sleepers should be woken after the lock is released, with no lost or doubled wake-ups.

Today a sleeping thread pushes a stack-local Idle, holding a condition_variable and a woken flag, onto idle_ and waits on it. The waker in enqueue, shutdown or the Waiting constructor sets the flag and calls notify_one under mutex_. Just moving the notify past the unlock is not sound. Once the flag is set and the lock is dropped, the waiter can see woken and return, destroying the condition variable before notify_one touches it. So the wake object has to outlive any single wait.

I'll give each thread one Sleeper with a binary_semaphore. The pool owns these in sleepers_ through unique_ptr, so their addresses stay fixed, and they outlive the threads, which shutdown joins. The thread pushes itself onto asleep_, unlocks and acquires. Whoever pops it off the list under the lock releases it exactly once after unlocking. A release that lands before the acquire is kept by the semaphore. Shutdown swaps asleep_ out and releases all of them. Tests should check that every queued job runs under a computing limit, that a Waiting job lets another thread start, and that shutdown returns with threads asleep.